When a live recording stops because the disk fills up, the clip that was kept is announced without saying how many frames it holds, so the command line's summary cannot report that count. The "nearly full" failure message also does not name the camera, so with several cameras recording it is unclear which one stopped. Both should be reported.

Today ClipRecorder announces a kept clip by pushing a ClipSaved entry holding only the closed path and an empty message, and it does so in two places: closeClipLocked and failLocked. A consumer such as the CLI's JSON summary wants the saved clip's frame count, and when the disk fills, the writer keeps only whole parts. So the count has to be what actually survived, not what was handed in. ClipWriter::framesWritten already exists, and keepWholePart will need to set m_frames to m_wholeFrames so the number matches the truncated file. I add a frames field to RecordingNews (defaulting to 0) and build the ClipSaved entry in a single helper, clipSavedNewsLocked. Both call sites then fill it the same way, rather than copying the brace initialiser twice and risking drift.

Separately, diskNearlyFullLocked passes nearlyFullText straight to failLocked. Another failure already names the quoted camera, so I prefix inQuotes(m_plan->cameraName) here too. The existing test's expected message must change to start with "\"Gate\": ". Tests should check that news[0].frames equals the frames read back from the kept clip after a full disk. They should also check that the CLI summary's clipFrames matches the clip on a small tmpfs.